Several editor test fixtures each carry their own copy of the code that finds the dialog the editor currently shows and pulls out its content. The lookup should live in one shared place so all the tests locate shown dialogs the same way, and a change to how overlays are hosted only needs fixing once.

In this fixture, host() casts editor().currentOverlay's component to gui::QelDialog::EmbeddedDialogHost. The helper that pumps the message loop until a dialog of a given Content kind appears calls host(), then casts the host's getContent() to Content, yielding null when there is no host. The DialogFramework test and the preset-name test have the same two casts written out almost word for word. The shared editor-test header is the natural place for them, so I am adding a free shownDialogHost(editor) and a templated shownDialog<Content>(editor) there, next to the other test::EditorTest fixtures.

With those in place, host() becomes a one-liner, and the pump predicate calls shownDialog<Content>. The predicate keeps its check against notThis, so waiting for a newer dialog of the same kind works as before. I am choosing free functions over methods on EditorTest because they take the editor as a parameter and can be used without inheriting from the fixture. Behaviour is meant to stay exactly the same, so the existing dialog tests are the check, and no new test is needed.